Files named on the viewer's command line are currently opened as if they had been dropped onto the window, after the dispatch has already started. They should instead be part of the viewer's startup itself. At the same time, the Qt setup steps in main (root allowance for the browser engine, window composition, private toolkit arguments, viewer font) are scattered and easy to get out of order. Both should be tidied.

Right now main runs its Qt preparation as separate calls. qt::allowBrowserEngineAsRoot comes first. A qt::WindowComposition is created before the QApplication and told to choose once it exists. qt::ToolkitArguments hands Qt only argv[0], because Qt gets none of the command line. qt::applyViewerFont runs after identifyApplication. Every new viewer entry point would have to copy this sequence in the same order. I want one object, built from argv[0], that provides the argument count and values for QApplication and receives a single call once the application exists. The DisplayOpening scope around the QApplication stays where it is. Where the font and composition choices now happen inside that object, and whether the browser-engine root allowance still runs before QApplication, still needs a check in the new setup code.

For the files, viewer.dispatch().start() followed by openNamedFilesAsDropped feeds line.files in as drop events after startup. I would rather pass line.files to start, so the dispatch opens them as part of its first work and nothing races the initial state. main keeps only a logging step, logNamedFilesOpened, so the opened names still get reported. The dispatch's start signature has to change, along with any other callers. Tests should pin down three things: files given on the command line are opened exactly once and not also treated as drops, an empty file list starts cleanly, and QApplication still receives only the program name.